The File menu's "Archive Tasks..." entry and the "Archive Tasks" toolbar button are currently disabled placeholders, so users cannot move cancelled and completed tasks out of their task database. Both should become working commands that archive those tasks into a separate database. The frame tests should expect them to be enabled.

Today the frame builds "?FileArchiveTasks" through `unavailable`, and the "?Archive" toolbar entry has a null slot, so both come up disabled. The frame test tables in `menuItems_data` and `toolbarButtons_data` record that by expecting false for enabled. I'm wiring both to a new `Main::archiveTasks` slot on the frame. It asks for confirmation, lets the user pick the archive database file, and refuses when the chosen path resolves to the database that is currently open. It compares canonical paths so that relative paths, ".." and links still match. It also refuses a file that is not a task database. After the archive run it reopens the current database, so the task list no longer shows the archived tasks.

In this test file the only thing to change is the expected enabled flag for those two rows, which goes from false to true. The labels and tooltips stay as they are. "Report Picker" stays disabled, so its row keeps false. The dialog flow itself (cancelling, picking the open database, a non-database file) probably deserves its own tests elsewhere.